Zooming in without limit eventually breaks the fractal. Once the window is narrow enough that doubles run out of precision, neighbouring sample points coincide or fall out of order, and the field is drawn from repeated or garbled coordinates. Zooming should stop at the last window whose samples still strictly increase, leaving the view state exactly as it was.

Right now CreateFractal computes the step inline as (ReMax - ReMin) / kSamples. It places each sample at ReMin + x * step for the real axis and ImMin + y * step for the imaginary axis, with the one step shared by both. Nothing checks whether those values are distinct. At deep zoom, adding a tiny step to a large minimum rounds to the same double, or the step underflows, or the range overflows. The zoom commands need a way to reject such a window before committing it. That check is only trustworthy if it uses exactly the arithmetic CreateFractal uses. A separate estimate, such as comparing the range against some epsilon, could disagree with the real samples at the boundary.

So I am moving the step and per-sample formulas into shared helpers, SampleStep and SampleAt, and having CreateFractal call them for both axes. I am also adding a predicate that walks all kSamples positions from a given first value and step and requires each sample to be strictly greater than the previous one. I write the test as a negated greater-than so that a NaN step or sample also fails. The zoom code probably needs to call this for both ReMin and ImMin with the proposed step; that still needs a look. Tests should pin down that a zoom past the limit leaves every field of the state bit-identical, and that create, render and exit change no field at all.